An unnamed project's autosave and default backups land in whatever the current folder happens to be, and the autosave window never tells the user where the open project is written. The work should go to a fixed folder under the user's documents, and the window should show it.

Today UnnamedWorkName picks a name in the current folder that no other project uses. Its comment on the main window says so. The autosave window only learns the project's name through ProjectNamed, which it uses to keep the default backup location following that name. A user of an unnamed project therefore has no way of seeing where the timers write. The work also scatters wherever the process's current folder points. I want one fixed place under the user's documents, exposed as WorkFilesFolder. It returns the folder with its final separator, and its "Backup" subfolder holds the default backups.

The autosave window gets ShowWorkFiles, which takes the name the autosave writes to. On the main window, AutoSaveName gives either the project's own name or UnnamedWorkName. SetCaption calls ShowWorkFiles right after ProjectNamed, so the displayed location changes whenever the caption does. The folder may not exist yet, so creating it has to be handled and reported. A test should check that an unnamed project's autosave name lies inside WorkFilesFolder, that the folder ends with a separator, and that a named project shows its own file.